When a row delete fails partway, for example when a BeforeDelete handler throws or a rule's delete errors, the transaction is undone by hand in two separate catch blocks. They treat a lost connection differently, and a rollback that itself fails replaces the real error the user should see. The delete should always undo its work and report the original error. It should match the other places that write in one transaction.

Delete opens a transaction with m_db->StartTransaction(). It then rolls back in two catch-all blocks. The first, around the optimistic storedRow/wroteRowSince check, calls Rollback unconditionally. The second, around BeforeDelete and the rule-driven deletes, only rolls back if m_db is set and Connected(). In both, an exception thrown by Rollback escapes instead of the error that caused it. The early path where the row changed underneath commits explicitly ("nothing was written") and then calls rereadAndRaise. I'm replacing all of this with the scoped TVexDaoDatabase::Transaction that the other write sites are moving to. Its destructor rolls back only when commit() hasn't run and the database is still connected, and it swallows a failing rollback. I prefer that to patching the two catch blocks, because it gives every caller one rule.

Edge cases: the changed-before-delete path must still commit before raising, so the destructor must not roll back there. A Commit that throws leaves the transaction not done, so the destructor rolls back if still connected. The guard keeps a reference to the database taken at the start, probably equivalent to the old m_db null check. Tests should cover three cases. A throwing BeforeDelete leaves the row stored and the caller gets that error. A stale row raises kChangedBeforeDelete or kDeletedBeforeDelete with nothing written. A rollback on a disconnected database doesn't mask the error.